When a transfer is cancelled and the prompter asks whether to stop it, pressing Enter answers Yes and the transfer ends. A quick Enter should not cancel a running transfer. This yes/no question needs No as the Enter answer, so the transfer goes on unless Yes is chosen on purpose.

Today MessageButtons only has Ok, OkCancel, YesNo and YesNoCancel. QtPrompter::message builds a QMessageBox with those buttons and sets Cancel as the escape button for the Cancel variants. It never sets a default button, so on a yes/no box Enter probably lands on Yes. ScriptedPrompter mirrors this: firstAnswerOf returns Yes for the yes/no kinds. I don't want to change YesNo for every caller, so I'm adding a YesNoDefaultNo kind. It shows the same Yes and No buttons, but sets No as both default and escape button, so Esc also keeps the transfer going. The scripted prompter's fallback, renamed to defaultAnswerOf, must return No for it so scripted tests match the real dialog. Its switch should name every enumerator so a future kind is noticed. The caller that asks the cancel question still needs to be moved to the new kind.

The test opens a real QtPrompter box with a zero-delay timer. The timer finds the visible QMessageBox among the top-level widgets and sends it Return. The test then checks the answer is No.